The support archive now ends with a manifest.json entry. Our test helper that reads archives back still returns every entry, so existing tests would see the extra entry, and nothing checks that the manifest is the last entry and is valid JSON. The helper should check this for every test.

Today readArchive runs `unzip -t`, then lets Python's zipfile read each entry and hands back every entry as name and data. With a manifest appended to each archive, tests that compare names or whole entry lists would pick up one more entry. No test would notice if the manifest were missing, misplaced or malformed. I want the default reader to check that the last entry is named "manifest.json" and parses as a JSON object. If it is, the reader drops it and returns the rest. If not, it adds a failure and returns std::nullopt, the same way it already reports a refused archive. An empty archive counts as a missing manifest.

For tests that build archives through ArchiveBuild directly, I keep the current body under the name readWholeArchive. It returns all entries with no check. Those tests expect exact entry lists, and they probably get no manifest from that path. I switch them to it and update the header comments. The command-line tests read the manifest's fields separately.